While a key is held, or a mouse button is down, in silence, the idle wait drops from a second-long wait to six frames. A held key's auto-repeats then wake the machine about ten times a second, each costing a present and host work. Holding a key with no music playing should let the machine sleep as long as it does with nothing held, and a release should still act within a frame.

Today `Machine::silent()` needs no music started and also nothing held down. A `keysDown_` bitset that `takeKeyByte` fills from make and break bytes supplies the keys, and `mouse.left`/`mouse.right` supply the buttons. The stated reason for the short wait is that a held key's repeat might be something the program acts on without news from the host. Every release already arrives as input, though, and input ends the wait at once. So the held state adds nothing the wait needs to know, and it only shortens the wait to `kIdleWaitFrames`. I'm making `silent()` depend on `!player->started()` alone. That lets me drop `keysDown_`, its update in `takeKeyByte`, and the `<bitset>` include, and reword the comments on `kSilentIdleWaitFrames` and in idle_wait.cpp. Music keeps the short wait, since the player can want attention with no input arriving.

The tests have to follow. In the held-key test, 600 frames of a held key in silence should now cost at most 600 / `kSilentIdleWaitFrames` plus `kIdleFramesBeforeWait` presents, and the release must still show within one frame. In the whole-session comparison the bounds for "held keys" and "storm in silence" get tighter. In the retrace test the idle-wait count changes, because a key down no longer switches the wait to six frames. Every retrace must still be handed over.